When the first opening of a live stream fails, for example because a Windows Media server refuses connections for a moment while it restarts its source, the player reports a communication error at once. It should keep retrying the same address and show "please wait" until the first-picture deadline passes. Only then should it report the failure, and it should not retry after that.

Today PlayerController::streamBroke reopens a live stream only when it has already shown a frame (m_live && m_frameSeen). A live stream whose opening fails is logged and reported right away. The address itself asks for reconnects ("WMReconnect=-1"), and a Windows Media server that is starting its source over refuses briefly, so giving up on the first failure is wrong. I'll remove the m_frameSeen condition. The timer that waits for the first picture then becomes the bound on these retries. For that to hold, a retry of a stream that never played must not call watchForPicture, because the original deadline has to keep counting. Also, when the deadline expires it must not go through streamBroke, or that would schedule yet another retry. So I'll split the reporting part out into a giveUp() function, and the deadline will log and call it directly. The delayed retry also has to check !m_stopped, so that a retry already pending does not start again after the play has been given up.

The test should cover the whole sequence. The first failure keeps the "please wait" label, and a second play of the same address follows. Then the captured deadline fires during a later failure, the label changes to "communication error...", and no third play happens afterwards.